When reminders are kept and the user closes the window, the program should carry on in the background exactly as it would after a start at login: same process, no window, nothing lost. The book must stay held, reminders still to come must ring once and only once, notifications already on the desktop must still act on the book when clicked, and a later launch must find the running copy and bring its window back. Today nothing checks any of this end to end. Nothing checks either that a late reminder rings once when the program starts in the background.

Today main builds one QuilleryApp and runs it until quit. The launch tests start the real binary offscreen. The only hand-over test, aSecondLaunchHandsOverAndLeavesWithSuccess, starts a `--background` copy, waits for the book file, runs a second copy and checks that it exits with 0 while the first keeps running. It waits with QProcess::waitForFinished, which blocks the test's event loop. That was harmless while nothing in the test process had to answer anyone.

The behaviour I want is that closing the window, with reminders kept, starts the program afresh in the background inside the same process. I don't want to spawn a child and exit. A separate process would have to release the book's lock and socket and take them again, and a second launch arriving in between could take them instead. Re-executing keeps the pid. The lock descriptor and the listening socket can be marked inheritable and passed through the environment, which is what SingleInstance's handOver, takeBack and adopt do. The new image only adopts a lock that is this book's and a socket that is really listening. main also gives activateRunning up to 10'000 ms, so a launch that lands mid-restart still gets an answer.

The tests have to change with it. To see notifications I run a TestNotificationServer on the session bus inside the test process. That server only answers while the test's event loop runs, so the waits that used waitForFinished become QTest::qWaitFor. If no session bus exists, the tests skip and point to scripts/run-tests.sh. The old hand-over test folds into a new one. That test first writes a book in which "Rang" came due a minute ago and has its request still pending in notifications.json, then checks that the background start shows exactly one notification, "Rang". After that it repeats the hand-over checks and the clean SIGTERM exit.

The restart needs a real display and a window that gets closed. A small TestDisplay helper runs Xvfb with `-displayfd`. It points DISPLAY and QT_QPA_PLATFORM=xcb at that display and drives the program through quillery_window_probe. With `--close-after 3` the probe closes the window the way a window manager would, then prints the pid and how long the window took to appear. I learn that the same process restarted by reading /proc/<pid>/cmdline until it contains `--background`. "Soon" is due 8 s after the book is written, so it most likely falls after the close and has to ring from the new image.

The edge cases are the ones a restart could get wrong. "Rang" must not ring a second time after the restart, and "Soon" must ring exactly once, so after a short settle I count each summary. Invoking "done" on the notification the window's process showed must close that notification and set done = 1 for "Rang" in the book, through the process running now. A second launch must bring the window back, and the pid must still be alive and not a zombie afterwards. I check that through /proc/<pid>/stat. SIGTERM must still end it.

Beyond this file, SingleInstance gains the hand-over pieces and a unit test that rejects another book's lock and malformed text. main gains the restart loop and options.restartWhenClosed. The probe binary and the notification test server need to exist and be built where QUILLERY_BINARY_DIR points. I still need to check how the pending notifications and shown ids survive the exec, since the test depends on that.